Overlay windows on X11 break in common setups. Without a compositing manager, their transparent pixels show up as black, so each overlay appears as a black rectangle. Where EGL has no 32-bit visual, such as Mesa's software path on servers without DRI3, the windows lose transparency altogether. The windows are also placed and scaled from GLFW's primary monitor rather than from the screen source that sizes the island, so they land in the wrong spot when the main screen does not start at the root's corner. Overlays should show only their picture, follow a compositor that starts or stops, and sit on the main screen.

Today `create_window` always asks GLFW for an EGL GL ES 3.0 context with a transparent framebuffer. It makes the window override-redirect only when `options.decoration` is undecorated. `backing_scale` reads `glfwGetWindowContentScale`, and `set_frame` offsets by `glfwGetPrimaryMonitor`'s position. Click-through sets an empty XFixes input region, and receiving windows clear the input shape. Nothing looks at whether a compositing manager runs, and nothing checks which visual the window ended up on.

That gives three separate causes. Alpha only blends under a compositor, so without one the clear pixels render black and the whole window rectangle shows. EGL on some Mesa software stacks offers no configuration on a depth-32 visual, so the window is 24-bit even under a compositor, while GLX on the same server does list 32-bit visuals. Placement and scale come from GLFW's monitor notion, but the island's size comes from the `ScreenSource`, and the two can disagree about which screen is main and where it starts.

For the first cause, I'll cut windows with the X Shape extension to the region their picture covers, but only while no compositor runs. Each window keeps its last region and whether it is cut. `set_shape` stores the region and reapplies it only when the window is cut, and it returns early for an unchanged region. The input shape follows the bounding shape for windows that take the pointer, while click-through windows keep the empty region. The initial stored region is an empty vector, so a cut window shows nothing until its first picture arrives. That avoids a black flash.

To detect a compositor I watch the `_NET_WM_CM_S<n>` selection with XFixes selection events. GLFW's connection drops events it doesn't know, so the watch needs its own `XOpenDisplay` connection. I'll poll it after the wait in the loop and recut every window when the state flips. That is why `m_windows` has to map to the window objects instead of ids. If the connection or XFixes is missing, poll reports no change.

For the visual, I'll decide once, before the first window, between EGL and GLX. I'll use GLX only when EGL has no GL ES 3 window config whose native visual is depth 32 and the server does match a 32-bit TrueColor visual. I could instead create a window, inspect it and destroy it, but other clients would see a window come and go. If GLX then fails to create a GL ES context, I fall back to EGL and accept a 24-bit window.

Scale and origin will come from `m_screen->main_screen()`, with scale 1 and origin zero when there is no source or no screen, and the origin is converted from points to root pixels. Several other places change with this. `create_event_loop` takes a `std::shared_ptr<ScreenSource>` and its callers must pass one. `OverlayWindow` gains `set_shape` and `shaped`, and fake windows in tests need both. The decoration option goes away, so every window is override-redirect and callers that set it need a look. A test should pin placement with a main screen offset from the root, for example origin 350 pt at scale 2, checking that pointer and element coordinates map to root pixels. It should also check that the fake window records the shape it is given.